When a calendar record has no UID, brevane derives one by hashing its bytes. Another program re-exports with a fresh DTSTAMP, LAST-MODIFIED and similar stamps each time, so the same todo gets a new UID and looks like a new record. Records that are otherwise identical should keep the same UID across exports.

At present derivedUid hashes the whole content with SHA-1, every byte of it. Any change in a timestamp line therefore gives a different UID. The fix is to hash the record line by line through forEachContentLine and skip the properties that only say when the file was written: DTSTAMP, LAST-MODIFIED, REV and SEQUENCE. The property name is taken from the text before the first colon and cut at the first semicolon, so parameters do not matter. It is trimmed and upper-cased so case does not matter either. I hash each remaining line with a newline separator so that adjacent lines cannot run together ambiguously. I could strip only DTSTAMP, but the other stamps change on export in the same way. Removing them from the hash is simpler than parsing and normalising their values.

The header comment should say that content, not raw bytes, decides the UID. The existing test compares the UID from a re-parse of the same todo. I add a DTSTAMP line to the second parse so the test checks that a stamp the first parse lacked still gives the same brevane- UID.